A PIN is passed around the app as plain text. Each place that receives it has to remember to check that it is four digits. Some places, such as the save path and the change-PIN comparison, check it again or handle a PIN that can't really occur. I want a PIN that has passed the four-digit rule to stay known as valid wherever it goes, so no code downstream needs to check it again.

Today the header gives `CheckPinText`, which returns a three-way `PinCheck` (FourDigits, Empty, NotFourDigits), and `IsFourDigitPin`. The verdict is thrown away once it is returned. Form1 emits the raw `txtKey->text()`, and Form3 compares raw strings against `startupPin`. `LedgerSession::HasLedgerToSave` calls `IsFourDigitPin(form2.Pin())` again, and `SaveLedger` keeps a cipher-refused path. I will replace the enum with a value type whose only way in is a factory that returns `std::optional`. It gives nothing for any text that isn't exactly four characters from '0' to '9'. Once a value exists, it holds the two pairs as numbers 0..99, which is what the key schedule needs. The constructor is private so no one can build an invalid one. I'm not keeping a richer verdict, because only Form1 needs to tell empty from wrong, and `isEmpty()` at the call site covers that.

The factory takes `QStringView` so callers can pass a `QString` without copying. Callers have to change with it. Form1 emits the value, and its box choice moves to `PinEmpty`/`PinNotFourDigits`. Form3 compares an optional against the startup Pin, so a malformed old PIN is never equal. LedgerSession takes the value and drops the re-check. `Box::ForPin` probably goes away. Tests should cover the empty string, three and five digits, non-ASCII digits, and a letter mixed in. They should check that "0000" gives pairs 0,0 and "9907" gives 99,7, and that equality compares both pairs.